Once the PDF file has been chosen in the printer set-up dialog and confirmed with 決定, opening the set-up again should show that choice. The PDF file entry should appear as the shown printer and be the current item in the list, and 決定 should be enabled and keep it as the saved device, with no message to the user. Nothing pins this down today, so a change to how the dialog picks its starting entry could quietly drop the PDF choice. Users who print to a file expect the set-up to open on what they chose last.

An existing test, ThePdfFileChosenInTheSetupIsRemembered, checks that choosing the PDF entry and pressing 決定 stores kPdfFileName in gSavedDeviceName and restores the printer settings afterwards. Nothing checks the second half of the round trip: what the dialog shows when it opens again with that name saved. The PDF entry is not a server queue, so the code that matches the saved name to a list entry probably treats it differently. If the dialog opened on the server's default, or on no entry at all, the earlier test would still pass.

I am adding a test in the CupsPrinters fixture that does both halves. First it opens the set-up through WithSetupOpen, clicks the PDF item located with printtest::PrinterItem, presses cmdOK, and asserts that the name was saved. Then it clears gSavedDeviceName and opens the set-up again. It waits until ServerAnswered so the list is filled, and records ShownPrinter(), the text of the current item in printers, and whether cmdOK is enabled. Finally it presses 決定 again.

Clearing the saved name before the second pass makes sure the last check reads a fresh write and not the value left from the first pass. I compare the current item's text with the name as a QString, because the tree holds QStrings. The expectations are that the shown printer and the current item are the PDF file, that 決定 is enabled, that the name is saved again, and that user.messages stays empty. The test needs QPushButton included so it can use cmdOK.